The sources no longer follow one consistent layout. In some places single-statement ifs sit on one line, and in others a lambda argument is squeezed in beside the other arguments. Empty constructor bodies take two lines, trailing comments are hand-aligned into columns, and some long declarations run past the width the rest of the code keeps. Every edit to these spots leaves noisy, whitespace-only diffs, and running the project's formatter changes files nobody meant to touch. The whole tree should match the formatter's output exactly, with no change in behaviour.

The code here is correct but laid out by hand. In contentTypeFor, each extension check is written as one-line "if (...) return ...;", which is dense and inconsistent with the rest of the tree. In sendData and sendFile, the Pump is constructed with its lambda sitting between the response and the size. When the formatter sees a lambda that is not the last argument, it breaks the line after the opening parenthesis, so the current text is not stable under it. The Response constructor's empty body spans two lines. In other files, trailing comments are padded into aligned columns, and a few declarations, such as readIndex, openFrame and the Opened alias, run past the column limit. Those long lines get wrapped at a parameter or broken before the "=".

I want the tree to match whatever the formatter emits, not a hand-picked style. Tidying only the worst spots would leave the next formatter run producing diffs again. So I run it over everything and accept its choices, even where they look a little odd. One example is the Pump call in sendFile: it breaks after "new Pump(" and then keeps all three arguments on one line. Another is that the aligned comments lose their columns. The formatter also collapses stray doubled blank lines, like the one near the Relay members.

Nothing semantic may change. In contentTypeFor, each condition must keep its exact extension strings and return value, and the order of checks has to stay the same, because the first match wins. The "the page's own charset holds" comment must stay attached to the text/html return. The lambdas must capture the same things, by value for data, offset and file, and by reference in the test's connect. The fuzz harness must return the Outcome fields in the same order once they are split across lines.

To confirm, the build should produce the same behaviour, and the existing tests and fuzz target should pass untouched. Running the formatter a second time should change nothing. That idempotence is what a format check, if one is set up, would pin down.